Typing into the game drops the text itself. The backend reports raw key presses but not the characters they produce under the user's keyboard layout or input method. Text fields therefore cannot get non-ASCII letters, dead-key accents or composed characters. Typed text needs to reach the game's windows as characters.

Right now the backend event header lets a TBackendEvent carry only key, mouse, focus, close and quit data. Nothing in it can hold the string that the keyboard layout and IME produce, so the window layer has no characters to turn into WM_CHAR. I'm adding a TextInput kind to TBackendEventKind and a std::string Text field to the event, which needs <string>. The text stays as UTF-8, one or more characters per event, because that is what SDL's SDL_TEXTINPUT delivers. Mapping scancodes to characters myself is the other option, and it would ignore layouts and input methods entirely.

Other parts have to move with this. The SDL Poll needs to map SDL_TEXTINPUT to the new kind. The fake backend needs an InjectText helper. Translate needs to decode the UTF-8 and queue one WM_CHAR per code point to the focus window. It should skip control characters, 0x7F and U+FFFD, since those come from the keys. Tests should pin down multi-character and multibyte strings, the filtered code points, and delivery to a focused child.